The Auto Value fill decides whether a column may take a rising number by comparing its header text with fixed Korean and English title lists. Renamed or translated headers slip past, and the refusal message's language depends on which list matched, not on the screen's language setting. The refusal should follow the database column behind the grid column, with the message in the screen's language. A fill that finds rows gone should end as a typed cell does. The fill's progress text should also be testable without waiting a real second.

Today `CGridRows::OnAutoValue` reads row 0 of the chosen column and checks it with `Holds` against `kRefusedKorean` and `kRefusedEnglish`. These lists name item names, prices, `STR1` to `STR10` and `LAND_STR`. Whichever list matches picks the message text. The check therefore depends on the header caption, which is display text. A header that reads differently, or a column whose caption changed, is either let through or refused by accident. The message also ignores `m_screen.Language()`.

I want the decision made on what the column actually stores. `CTableBridge` already has `ColumnNameFor(column, kind)`, which returns the database column of an edited grid column ("" when none). It is private, so I make it public and feed its result to a small helper, `RisingNumberSpoils`. For the item table, I lowercase the name, look it up with `ItemValueIndex`, and refuse only when its `kItemColumns` entry's field is one of `ItemName`, `ItemName2`, `UnitPrice` or `FixPrice`. For the other tables, `ValueColumnsOf(kind)` gives their columns, and I refuse every one except the first, which is the number. That probably covers the old `STR` and `LAND_STR` titles without listing them. I prefer this to keeping a title list in each language, because the language files would have to stay in step with it forever. A name of "" yields index -1 for items and no match elsewhere, so it is not refused here; the later `UpdateColumn` check on the empty field still guards it. The `columns.size() > 1` test keeps an empty table from starting the search past its end. I still need to check that `ValueColumnsOf` holds lowercase names, since only items go through `ItemValueIndex`. The message is now chosen by `Language() == 1`: Korean when the screen is Korean, English otherwise.

The second part is how a fill ends. `FillColumn` passes a `gone` vector into `UpdateColumn`, deletes those rows from highest to lowest, and shows `kRowGoneText` itself. Meanwhile `UpdateCell` does its own deleting and showing for a typed cell. That is two copies of the same ending. Since `UpdateColumn` now ends its written cells through `EndEdit`, which deletes gone rows, shows the message and invalidates the form, the `gone` parameter goes away. `FillColumn` keeps only the rollback of grid texts when nothing was stored, then `TellOnceEach` and the invalidate. I must be careful not to delete rows twice or show the gone message twice.

The third part is the progress clock. `Show` compares `steady_clock::now()` with `m_start`, so a test cannot get past the one-second threshold without a real slow fill. I switch both to `AfxNow()`, whose clock tests can replace, which makes `m_start` a `system_clock` time point. A replaced clock returning a fixed time keeps the threshold unmet. Note that a wall clock can jump; for a one-second "show progress" threshold that is acceptable.

The includes grow by the item-column, kind-table and datetime headers. `Holds` and the two title tables go.

Tests should pin down several things. A Korean-language item screen refuses the item name column with the Korean text, after switching language and reloading rather than poking a header text, and the English screen does the same with the English text. Numeric columns are still accepted. A fill whose clock is held still shows no progress. One whose clock reads a second later after the first reading shows every 256-cell step as "Fill n%". The progress text is empty once the fill ends, and the stored numbers are right either way.